Folder tests, including a new check of localization folders and files, need to create files with given content and read them back whole. Today they get this from a file-specific test helper. The shared test support should offer it so any suite can use it. Writing replaces a file, and reading a missing file gives an empty string.

The folder test suite uses ReadText and WriteText, and it is switching from FileTestSupport.h to FolderTestSupport.h. The shared support in namespace qelt::test, next to RunUnderCommaLocale, does not provide either helper yet, so I am adding them there. The header comment promises replace-on-write and "" for a missing file. WriteText opens an ofstream with binary and trunc, so content such as "English" lands byte for byte and overwrites what was there. ReadText streams an ifstream's rdbuf into a stringstream. When the file does not exist, the insertion puts nothing into the stringstream and the result is empty, which matches the promise without an explicit check.

I am keeping both helpers minimal. They have no error reporting, because a failed write surfaces as a wrong read in the test anyway. The copies in the file-test support probably should go, or forward here, to avoid duplicate definitions in the same namespace; that still needs a look. Both new helpers must sit outside RunUnderCommaLocale's body. A test should check three things: a round trip, that a second write replaces a longer earlier one, and that reading a missing path gives "".